Two game windows can share one per-user folder, and both rewrite the characters file and the saved-servers file whole. Today each caller tracks for itself whether the file changed since it read it, and that check and the replace that follows are not coordinated between processes. A write from the other window can land in that gap and be lost. Failed writes and lost backup races also leave temporary files behind, and on a full disk those can take the space the next write needs. Writes to these files should be coordinated across windows, and a failed write or backup should leave no temporary file.

Right now this file offers a whole family of calls for each user file. There is a plain read and a "whole" read that also reports a FileIdentity. A write hands back the identity it wrote. An identity query lets callers compare. A keepUnreadable helper walks the unread backup names up to kMaxUnreadBackups and moves the live file aside with keepFileWithoutReplacing. CharacterLibrary and ServerBrowser each hold their own fileSeen/serversFileSeen and an "unreadable" flag. Before writing, they compare identities and set the file aside when it changed or could not be read. The same check-then-replace logic lives twice, with small differences.

The real flaw is that the check and the replace are two separate steps, and nothing keeps another window out between them. ServerBrowser::keepServersFileAside compares serversFileIdentity() with what it saw, then writes. If the other window replaces the file in between, that change is gone. Setting changed files aside also means the user's other list ends up in a backup instead of in use. So I want one place that owns "read, note what was seen, and apply a change only if the file is still what was read". I also want a lock shared by every process on the folder. The watched-file type in the other files takes the read and apply side. This file shrinks to plain reads and writes, plus a lockUserFolder(waitMs) that acquires a lock file beside storagePath() and returns an empty FileLock when there is no per-user folder.

I could keep the identity-out parameters and have each caller lock around its own compare-and-write. But that leaves the duplication in place, and every future caller would have to remember to do it. Taking the lock inside the write path means even the simple writeCharactersFile and writeServersFile calls are serialized with the watched file's changes. I'll route both writes through one replaceLocked helper. It returns false for an empty path and false when the lock is not held within WatchedFile::kLockWaitMs. A write that cannot be coordinated reports failure instead of going ahead anyway. I still need to confirm that the watched file's apply path does not take the folder lock and then call these locking writes, since that would wait on itself.

unreadBackupName becomes public. The watched file and the tests then build the same names this file probes when it backs up. The keepUnreadable loop and the FileIdentity plumbing can go, along with their header declarations. kMaxUnreadBackups probably moves to the header, since tests iterate up to it.

Temporary files must not outlive their use. backupCharactersFile now unlinks the temporary when moveFileWithoutReplacing fails, because a backup made meanwhile wins. In backupUnreadCharactersFile, the exits that find a matching backup, see the move fail with the name still free, or run out of names go through a small finish step. It unlinks the temporary only if it was actually written, and does so whether the outcome was a matching backup found or no free name left. For the atomic replace itself, a failed move should also leave no ".tmp". Where that cleanup lives in replaceFileAtomically still needs a look.

Tests should pin these cases. A write blocked by a folder at the path fails and leaves no ".tmp". A disk-full write through the watched servers file is NotWritten, leaves no ".servers.tmp", and keeps the old "[]". When every unread backup name is taken, backupUnreadCharactersFile fails and leaves no ".backup.tmp". The whole-read test should move to the watched characters file and still tell a missing file (whole, empty) from one that opens but cannot be read.